The browser extension has no way to ask the native messaging host for daemon ports. It needs the port the daemon exported in its settings file, and it needs a free local port it can offer for listening. Right now, sending "ReadDaemonPort" or "GetListeningPort" gets no reply, the same as any unknown command. The host should answer both commands with the port as text, or an empty reply when no port can be found. The names must match exactly and are case-sensitive, like the other commands. The dispatch tests should cover both commands.

The dispatcher works from one table of exact names. "CheckNativeMessagingHost" gets "1". The three association commands call into the Operations interface; the check and set commands turn its boolean result into "set"/"unset" or "success"/"failed", and unset always gets "success". Any other text, including a known name in the wrong letter case or with a trailing space, gets std::nullopt. So the two port commands the extension wants fall through to no reply today. The need is simply that the interface and the table do not have them yet.

The port work depends on the platform. One command reads the exported settings file under the daemon's home. The other probes for a bindable socket. So I put both behind Operations as ReadDaemonPort and GetListeningPort, each returning std::string, and let the dispatcher pass that string back unchanged. I keep the real work out of the dispatcher, which is how the association commands already work. That keeps Dispatch free of files and sockets, and the tests can drive it with a mock. I add both entries just after the health check, ahead of the association names. Matching stays exact. The Windows implementation gets two overrides, backed by free functions that read the settings file and probe with bind. Those return "" when something fails.

One edge case matters for the tests. An empty string is a real reply, not std::nullopt. The host must still answer when the daemon has exported no port, so that the extension does not wait forever. Extra fields in the message, such as a stray "port", should be ignored, just as "x" is for unsetDefaultApplication. Case variants like "readDaemonPort" or "GETLISTENINGPORT" must stay unanswered and must not reach the operations.

In the test file, FakeOperations needs the two new mock methods, or it will not compile against the pure virtuals. I also want to tidy the helpers while I am here. Now there is a StrictOperations alias, a DispatchWith(operations, json), and a DispatchText(json) that builds a strict mock and forwards to it. I would rather have two DispatchText overloads. One takes only the text and uses its own StrictMock<FakeOperations>, so no operation may run. The other takes an Operations& that the test sets up. With that, the alias can go and tests spell out StrictMock<FakeOperations> themselves.

With the strict local mock inside the one-argument overload, the old case-variant test no longer needs its own operations object. It can call DispatchText(json) directly, and any stray call fails. I rename it to AssociationNamesAreMatchedExactly to match a new PortCommandNamesAreMatchedExactly. The HandleRequest test keeps its strict mock, now written out in full.

The new tests should pin down three things. First, ReadDaemonPort's result reaches the reply unchanged, both "9091" and "". The second call has an extra "port" field, which shows it is ignored. Second, GetListeningPort passes "9102" through. Third, the case and whitespace variants of the port names give std::nullopt without touching any operation. The existing association tests stay as they are, apart from the helper's name, its argument order and the spelled-out mock type.